The GEDCOM export does not handle continuation records. When a person has more relations, or a relation more children, than one record holds, the edit windows write the rest to a continuation record. The export should write that record only as part of its owner: never as a person or family of its own, with the owner's full list of FAMS and CHIL links, and with no links to records that are not defined. The totals in the log should count only the records actually written. The import should read such a file back unchanged, and the same should hold for remarks with line breaks and for accented place names.

In my test fixture, `LeesInhoud` builds a comparable picture of the set, and it only looks at the main record. For a person it prints `relatie1`, `relatie2` and `relatie3`. For a relation it loops over `kind(1)` to `kind(15)`. Anything held in a continuation record never shows up, so the round trip in `TheImportReadsTheExportBack` cannot catch a lost relation or child. It also selects with `KiesAlles()`, and I should check that this really reaches the trailing continuation records.

The need is to cover persons and relations that continue into a continuation record. I build that state the way the edit windows leave it. `MetVervolgrecords` gives relation 2 sixteen children, so persons 8 to 21 are new children with `Ouders` 2. It gives Piet (6) five relations, so relations 6 to 8 are new with `ManNr` 6. `SchrijfHuwtab` and `SchrijfKindtab` then write the tables, and their continuation records land after every other record, at person 22 and relation 9. Building through the real writers is better than poking continuation flags by hand, because it pins the layout the program actually produces.

For the selection, the comment says the selection windows refuse a range that ends on a continuation record. A range that holds one is what you get by selecting up to a later record. So `KiesTot(22, 9)` fills the selected sets from 2 up to those numbers and sets the count fields to one less. That is the worst case: the continuation records are inside the selection, and the export itself has to skip them as standalone entries.

The new test, `ContinuationRecordsAreExportedOnlyWithTheirOwners`, pins several things. Neither I22 nor F9 is defined. Every xref that is referenced is also defined, skipping values that start with `@@`. Piet's INDI carries exactly F3, F4, F6, F7 and F8 as FAMS. F2 has 16 CHIL lines. The log reads "Totaal 20 Personen geëxporteerd" and "Totaal 7 Relaties geëxporteerd", which are the records written, not 21 and 8. The completion message must be the only message shown.

For the round trip, `LeesInhoud` should list relations and children through `VulHuwtab` and `VulKindtab`. A small `Lijst` template prints every slot of the table from index 1. When a fill fails it falls back to an empty table, so the comparison stays well defined. I also add a remark with CR/LF breaks inside and at the end of a line, through `exportset::Opmerking`. I expect a line break to come back as a blank, since the import joins lines with one. So I normalise with `OpEenRegel` and collapse runs of blanks, and the trailing break in "Derde" does not leave a double space. Place 2 gets the accented name "Besançon" to exercise the ANSEL path in both directions.

Other files need a look too. The export probably still emits continuation records as INDI/FAM entries and counts them in its totals, and it probably reads only the main record's relation and child fields. Those are the parts of the export that must change for these tests to pass. The new includes (`ExpRegelbreuk.h`, `Familie.h`, `TabelSchrijven.h`) suggest that `OpEenRegel`, the family helper and the table writers live there.